When a radio station's server redirects a click to an address that is not on the web (an ftp: link, a file: path, or a custom scheme belonging to another program), the radio window goes quiet. It shows no error and leaves the player source as it was. That load should count as a failed connection. The window should show the usual connection-error page, with "Try again" retrying the station's own address.

Today OnLoading treats LoadStoppedStatus as a normal end: it calls ended(), which lowers the pending count and may stop m_loadLimit. The view reports a redirect it will not follow, one to a non-web scheme, as a stopped load rather than a failed one. So the LoadFailedStatus branch never runs. No error page appears and the player is never cleared. I'll pull the failure handling (Lower, clearing the player source, ShowPageMessage with kConnectionError) into a local failed lambda and use it in both branches. I won't copy those lines a second time.

A stop is still a normal end in three cases: the URL is empty, IsWebUrl accepts it, or a newer navigation has started (m_pending > 1). A user who stops a web load, or clicks again, must not get an error page. Otherwise I log a qWarning with both addresses and fail. The test should cover ftp, file and a foreign scheme. It should check that the error page is shown, Pending returns to 0, the player source is empty, PageAddress stays at /away, and the server sees /away only once.